GCC 12 crashes while compiling this UI test file. The cause is the `spritesAndRegisters` test coroutine, which declares a local enum and an unnamed local struct for its register-edit table. The file needs to build on GCC 12 while the test keeps the same cases and expected values, so the suite can run with that compiler.

Inside the `spritesAndRegisters` coroutine I declare `enum End` and an anonymous struct holding the typed text, how the edit ends, and the expected value. Then I build a const `rows` array from them. GCC 12 is known to crash on coroutines that declare their own types, and this is the only spot in this function where that happens. The simplest fix is to move both types to namespace scope just above the function. The struct needs a name once it leaves the coroutine, so I call it `RegisterEdit`. The array stays const and holds the same six entries in the same order with the same values, so the loop over `rows` and its `r.typed`, `r.end` and `r.value` uses do not change.

I could wrap the types in a named namespace to avoid polluting the file's scope. But `End` with enumerators like `Return` and `Escape` is an unscoped enum, so it may clash with other names in the file. I still need to grep for those names before settling. The comment explains why the types sit outside the coroutine, so nobody moves them back. The check is simply that the file compiles on GCC 12 and this test still passes unchanged.